In the configuration editor, a read-out label can cut off its last character or pixel at some desktop font sizes. This happens even though the code reserves a minimum width from the widest text the label can show. Each label should always reserve enough room for its longest text, in every language and at the usual desktop font sizes, so that no read-out is ever clipped.

Today the room for each read-out comes from QFontMetrics::horizontalAdvance. In widestOver it is taken over every value of a spin box. In reserve it is taken for the label's current text. In reserveReadoutRoom it is taken for each protocol's stripe and channel labels. The label itself sizes its text differently: it uses the text's bounding size, not the pen advance. At some font sizes the advance falls a pixel short of that size. The reserved minimum width is then just too small, and the label clips its text.

The fix is to measure text the way the label does. I will add a small helper, textWidth, that returns fm.size(0, text).width(), and use it in all three places. Then one definition of width covers the spin-box readouts, the label's own text and the protocol labels, and a future caller cannot slip back to advance by accident. I will pass flag 0 because these labels show plain text with no mnemonics, unlike buttons.

A test should walk the embedded languages at a few desktop point sizes. It should check that no label's size hint exceeds the width it is given, with the read-outs at both ends of their ranges. This matters most at the sizes where the two measures differ by a pixel.